Today the settings window offers only a single text field listing the links billed by volume. Everything else is billed by the minute. It cannot show or keep a hand-made links file's lines, their order, or links billed by the minute explicitly. Users want every line listed, editable, reorderable and saved in order. A window that changes nothing should leave the file untouched, byte for byte.

In this file, `isPattern` checks a pattern against a function-local static regex. The pattern may hold letters, digits and `_ . : * ? -`, with between 1 and 15 characters. `volumeLinks` turns a list of strings into a `LinkBilling` where every pattern is billed by volume. That helper exists only for the old settings text field, which I am replacing with a table of patterns and their billing. The table keeps every line and its bill, so `volumeLinks` has no caller left. I delete it here and drop its declaration from the header.

The table editor has to validate a typed pattern exactly as the file loader does. Otherwise a cell could accept a name that the file would later refuse. Rather than copy the regex into the UI, I expose it as `linkPatternExpression()`. It returns a reference to a single static object, and `isPattern` uses the same function, so the two cannot drift. The header now needs `<QRegularExpression>`, so this file can drop its own include. Tests should pin down several things. Lines are shown and saved in order. An untouched window leaves the file byte-identical. A row billed by the minute survives a save. An invalid pattern is refused.